When a text import runs on a disk too full for the database file to grow, the operator is told the wrong thing. The most likely symptom is a message saying the table is in use, or a message that does not name the disk as the problem. It is also not certain that the table comes back exactly as it was. The operator should instead see the same "Unable to write record. Disk may be full." message that exporting gives. The table should be left unchanged, with no transaction open and the database still intact. This should hold whether the import erases the table first or appends to it.

The import into a large table already has tests covering how returns are numbered and how cancel is handled. A file that cannot grow is a different case. My guess is that the write failure comes back from the storage layer as a busy or locked error, and the import maps that to the "table in use" message. If that is right, the rollback path may also be different from the one cancel takes. The export code already has a disk-full message in ExportWriter::kUnableToWrite. I want the import to reuse that exact text rather than write a second wording.

Erasing needs the most care. The comment I plan to write says that after an erase, the fresh pages that are set aside first need about as much room as the table takes. So a file capped at its current size plus nothing fails at once. A file capped at its size plus half fails partway through, after some pages are claimed. Appending with no room fails on the first record. All three should end the same way. The import throws rtl::EAbort after the prompt is answered Ok. State() equals the snapshot taken before the import, database().InTransaction() is false, and CheckIntegrity() reports nothing. The import code probably needs to tell a full-disk error apart from a locked error and route it to kUnableToWrite. It also needs to make sure the rollback runs even when the failure happens inside the erase. That distinction still needs a look in the import code.

For the test I will cap the file size with a scoped limit from the shared test support header. I pick that over filling a real disk because it is deterministic and the limit is lifted when the scope ends, before I check the state. I will loop over the three cases with SCOPED_TRACE. For each case I check that the prompter's answer was used, that the last box shows the disk-full text, and that nothing changed.